Searching a Unicode dictionary today matches text with the simplified rules built for Windows-1250. Those rules take no account of the dictionary's language. The wanted search treats two characters as equal when the dictionary's collation treats them as equal at primary strength. Case differences are then ignored everywhere. Accents are ignored in the root order, but letters that are distinct in a language stay distinct: Czech č is not c, Swedish ö is not o. Combining marks belong to their base letter, other scripts work, and reported match positions are byte offsets into the original text. Windows-1250 dictionaries keep their current behaviour.

At present `MakeMatcher` ignores its `Dictionary` and always returns `MakeSimplifiedMatcher(needle)`. Every dictionary is therefore searched with the Windows-1250 simplification table, whatever its encoding or language. A Unicode dictionary already carries a `DicCollation`, and `Collation::For(language)` gives the shared ICU collation for a language, with "" for the root order. The fix is to branch on `dic.DicCollation`. When it is set, search with a matcher built from that collation's primary weights. Otherwise fall back to the simplified matcher, so Windows-1250 dictionaries behave as they do now.

I use per-character primary classes and not a full ICU string search. A character's sort key from `order_->SortKey` names its class of equal primary weights, and an empty key means the character has no weight. Knuth-Morris-Pratt then runs over the class numbers, and a cache in each matcher keeps each scan to a table look-up per character. The cost is that contractions such as Czech "ch" are matched as two separate characters, and the header comment has to say so. A character with no weight is not compared. Its bytes are added to the span of the character before it, so "e" followed by U+0301 is reported as one three-byte match. An empty needle returns no match.

This file needs a test that pins down behaviour across languages through `MakeMatcher`:
- case is ignored;
- accents match in the root order but not in Czech, while č still matches Č;
- Swedish ö does not match o;
- a combining mark gives a span of the right length;
- Cyrillic text matches;
- offsets are in bytes past multibyte letters;
- punctuation is compared;
- an empty needle and absent text both return nothing.

The test also checks that a default `Dictionary` still matches "A" against the byte 0xE1 through the simplified form. It needs `model/collation.h` included.